Slice planning for printed covers only knows the jacket. Every slice holds `rowsPerSlice` rows and two slices share a column, and the print is clipped to the fixed 12 cm square. Other cover templates need one taller slice per column, at the same row height, inside a printable area of their own size. Today the tree view cannot be laid out for those covers at all.

Right now `makeSlice` turns a slice number into a column and a half by dividing by 2 and taking the remainder of 2. `PlanSlices` always cuts the rows in `rowsPerSlice` chunks. The clip is the column's strip intersected with a `JacketSideCm` square. So the jacket's shape is built into three places. I'll let the inputs say how many rows a slice holds, how many slices stack in a column, and what area may print. Each one falls back to today's jacket value when it is left at its default: zero rows, two per column, an empty area. Existing callers then keep their layout unchanged.

I guard the per-column count with `qMax(1, …)` so that a zero or negative value cannot divide by zero. With one slice per column, `half` is always 0, so every slice starts at the top. The clip strip now takes the area's height, not the square's side. It is still intersected with the area, so a column past the area's width clips to empty, as before. A test should pin three things. The default inputs must give the same positions and clips as before. A run with one slice per column and a custom area must give one slice per column, clipped to that area. An explicit `sliceRows` must change how the rows split while `rowsPerSlice` stays as it is.